Every brace that might open a tag is looked up in the tag-candidate table twice: once to decide whether a tag could start there, and again when the tag findings are collected. Brace-heavy lines pay for this on a hot path. The duplicate lookup should go, and the findings must stay exactly the same.

Today TagMayStartWith reduces the candidate mask to a bool. The scanners use that bool as a gate, and then AddTagFindings looks up the same mask again from folded[1]. I plan to expose the mask itself as TagCandidates(second) and add an AddTagFindings overload that takes it, so each scanner computes it once, returns early on 0 and passes it through. The internal static becomes CandidateTable so that TagCandidates is free as a name. The three-argument AddTagFindings stays and delegates, and TagMayStartAt stays too, now built on TagCandidates, so any other callers keep working. The UTF-16 scanner's At stops calling TagMayStartAt and leaves the check to Tags.

The mask passed in has to match what folded[1] would have given. That means U+0000 for a brace that ends the line, and the next character's fold in the byte scanner too. Tests should pin down that findings stay the same for braces at line end and for tag and non-tag second characters, in both scanners.